Two help-page test suites each carry their own copy of the same plumbing. Each finds a page window by the name "HelpWindowN". Each has a switch over the eight page classes that collects a page's overlays, meaning the controls whose Open handler shows the decimal separator. Each defines the same point/comma data rows. These copies have already drifted apart: one collects only the overlay names, the other also records which text each overlay sits over. I want both suites to draw on one shared description of the help pages, so the overlay rule and the separator cases are defined once and cannot disagree.

Today this test file reaches pages through `Windows::find` with a `HelpWindow%1` name. It works out overlays with a templated `overlaysOf<W>()` that walks `W::handlers()` and keeps each control whose event is `platform::Event::Open`. An eight-way switch in `overlaysOfPage` picks the class, and any page number outside 1 to 7 falls through to `HelpWindow8`. The worked-texts test has a near twin of this. Its version also walks `W::controls()` and pairs each overlay name with its `within` text. Both files also spell out the same `_data` rows. The duplication is what drags `help/HelpWindows.h` into both tests.

I'm moving all of this into a support header, `support/helppages.h`. It holds three things. `helppages::open(n)` returns the open `Window*` for page n. `helppages::overlays(n)` returns a list of `Overlay` records, each with a `name` and an `over`. `helppages::separatorRows()` declares the separator column and its point and comma rows. I keep the richer record from the worked-texts side, because that test needs `over`. This test can simply ignore that field. The alternative was a shared name-only helper plus a separate lookup for the underlying text, but that would split one rule in two again. With the shared helper, this file loses its `HelpWindows.h` include and the `Windows` using, and includes `platform/Window.h` directly for the `Window` type.

There are a few details to get right. `page(n)` here is used both to check that a page is open and to reach its buttons, so `helppages::open` must still return null for a page that isn't open. I still need to confirm that it is a lookup and does not show the page, since the worked-texts wrapper calls `help::showPage` itself before it. The overlay count becomes `int(overlays.size())` so `QCOMPARE` compares like types. The loop unpacks with a structured binding, so the record has to be an aggregate with `name` first and `over` second. The helper's switch should keep the same mapping, so that each page still gets the same overlay set as before.

While I'm here I'll tidy the Back-chain loop in `chainBeforeTheFirstSum`. The `left` temporary isn't needed. I'll also reword its comment: that loop only checks which pages are open and the "Back Close Next" buttons, so it shouldn't claim to check overlays.

For the test itself, `overlaysShowTheSeparator` still has to pin the per-page overlay counts {0, 3, 0, 16, 3, 9, 6, 6}. Those counts are what catch a shared helper that collects too much or too little, for example one that filters on the wrong event or drops controls lacking a `within`. The test also still checks that every overlay's text equals the fetched separator, under both the point and the comma rows, which now come from `separatorRows`. The worked-texts suite keeps checking that each overlay sits centred on the blank of its `over` text. Between them, the two suites exercise both fields of the shared record.